The log and alarm managers each carry their own copy of the code that runs a caller-supplied query text limited to reading one table, walks the rows, and treats a failed step as an error. They should share a single database-manager helper so the table restriction and the error handling stay consistent.

Today CLogManager::QueryElement and CAlarmRcdManager::QueryElement each get a connection, open the statement through OpenQueryStatement with a single allowed table ("tbl_log" or "tbl_alarm"), and execute it. Each returns DB_ERR_NO_DATABASE or DB_ERR_STATEMENT on failure, loops over Next(), and checks GetError() afterwards so that a step that fails partway is not taken for the last row. The copies already differ slightly, for example in their log text. The existing ReadRows builds its own SELECT from a table name and a where text, so it cannot take a whole query text that carries the caller's condition.

I am adding a sibling to ReadRows that accepts the full query text and the single table the authorizer permits, and hands each row to a callback. It returns the same error codes, including the GetError() value after the loop. The callers then only map columns into beans. On any non-OK result they clear result and return the code, so they never give back a truncated page. Their existing parameter checks stay in place. A test should confirm that a query touching any other table fails to open, and that a step error in the middle of the rows leaves result empty with the error code returned.